Sprites drawn after the engine's frame step, outside Begin2D/End2D, and then shown by the program's own SDL_GL_SwapBuffers do not get the one-draw-per-picture batching that bracketed 2D drawing gets. Programs drawn this way should batch too, with every queued quad shown, on desktop and in the browser, and without an extra engine call before the swap.

Today Begin2D and Begin2DOverlay switch CQuadBatch into deferred mode, and End2D flushes and switches it off. A program that draws after the frame step and then swaps therefore probably gets no deferral. If deferral were simply left on, the last run of quads would still sit in the queue when the frame is shown. The fix is to leave deferral on and flush whenever a frame is about to be presented. Asking every program to call FlushQuads before swapping would break programs that already swap directly, so I would rather hook presentation itself. CPlatform gains a before-swap hook. InitVideo points it at CQuadBatch::Flush right after CRenderState::ContextCreated, and the Defer calls go away.

On the desktop the engine's library defines SDL_GL_SwapBuffers, runs the hook, and forwards to SDL's own through dlsym with RTLD_NEXT. This works only if the engine's library comes before SDL in symbol lookup, and both a null hook and a failed lookup must be tolerated. In the browser there is no swap call: the frame is shown when BrowserFrame returns, so the hook runs right after g_frame(). The test draws 10 and then 5000 sprites of two pictures after the frame step. It expects one draw before the swap and one at the swap, four draws per frame counting the cursor and the frame rate, and the same call count for both sizes.